The font-size drag benchmark in bench_stylepanel repeats the 40-to-96 px drag three times. The second and third passes find every glyph already in the cache, so the averaged per-value time hides what a user feels on a first drag. The figure should measure only a drag whose sizes the glyph cache has never drawn.

Right now the drag mode runs three rounds. Each round resets the slider to 40, lets the event loop settle for ten turns, then times setValue for every px from 41 to 96 and pushes the results into ours. The first round draws glyphs at new sizes. The later two reuse what the glyph cache already holds. Two thirds of the samples are warm-cache steps, which pulls the mean toward the cheap case. The rasteriser work going on elsewhere is aimed at cold glyphs, and the number meant to show it is being diluted.

I'll keep a single drag: set 40, process events ten times, then time 41 to 96 once, with a comment saying why a second drag would be wrong. The header text for bench_stylepanel drag also needs a sentence saying it is one drag, the first, so every size draws unseen glyphs. I considered clearing the cache between rounds instead, but that depends on the cache API. The comparison loop further on, the one that builds a QFont from style.track1.font, stays as it is. What the benchmark must pin down is that every timed value is a cold size, exactly 56 samples.